The exporting code mixes two naming styles. File-local constants carry a leading "k" (kHex, kHead, and so on), while the rest of the project names its constants in plain PascalCase. The line writer's methods are lower-case (write, room, commit), but our functions use PascalCase. The code should follow one naming convention throughout: constants without the prefix, and writer methods in PascalCase. Behaviour and output must not change. This is purely to make the code easier to read and maintain consistently.

In this file, AppendPercentEncoded keeps a static hex-digit table named kHex. The page preamble is a constexpr string_view called kHead, which CollectionIndexPage copies into the page. WriteCollectionIndex calls file.write(page) on a platform::LineFileWriter. I am dropping the "k" from the two constants, so they become Hex and Head. The writer's method is becoming Write, and the call site has to follow. The contents of both constants stay exactly as they are, so the percent-encoding and the HTML head are byte-for-byte unchanged.

This is not a local rename. LineFileWriter's methods are being renamed at the declaration, and room and commit are going to Room and Commit along with write. Every caller in the project therefore has to move at the same moment, or the build breaks. That covers the HTML-escaping helper WriteHtmlText, the doc-section writer with its in-place escaping path, and whatever else uses the writer. Those other files have the same k-prefixed constants to rename as well: the temp-file slot table, the name-escaping table, and the section fragments. One thing needs care. Names like Free, Slots or Open can now clash with an existing function or macro in the same scope, so I still need to check each unprefixed name for shadowing. No new test is needed. The existing export and escaping tests should keep passing unchanged, which confirms the output is identical.